The test double that records status-bar progress keeps the last value, the last maximum and a list of values in three separate fields. A test therefore can't check that a call sequence passed the right maximum each time. I want progress recorded call by call as value/maximum pairs, so tests can pin down both numbers for every call.

Today RecordingGadgets::SetStatusProgress overwrites progressValue and progressMaximum and appends only the value to progressValues. The drain test can assert that the values were 2 then 3, but the maximum of 9 is never checked per call. Only the final maximum survives, and only in a separate field. I'm replacing all three fields with one vector of (value, maximum) pairs, appended on every call. A test that wants the latest state reads back(), and a test that wants the history compares the whole vector. This is simpler than adding a parallel vector of maxima, which could drift out of step with the values.

The tests that read the old fields have to change. The drain test expects {{2, 9}, {3, 9}}. The log-call test compares progress.back() with the pair (30, 200), which is only valid once at least one call has happened, and that test makes calls before it checks. Other readers of progressValue, progressMaximum or progressValues, if there are any, still need a search.